Two problems with the main window at start-up. First, it opens at 1024 by 600 at 96 DPI, scaled to the screen's DPI. On a small screen or a high DPI setting this can come out larger than the desktop, so the window spills past the screen and its edges are hard to reach. The window should keep that default size but never open larger than the usable desktop area. Second, we want a start-up benchmark: a way to measure how long the app takes from process launch to its first paint. A benchmark script should be able to collect that time automatically and have the app exit afterwards, without anyone closing it.

Right now RunMainWindow passes Scale(1024, st.dpi) and Scale(600, st.dpi) straight to CreateWindowExW as the window size, with CW_USEDEFAULT for the position. Nothing compares the scaled size to the screen. At a high DPI on a modest display, that size can exceed what the desktop offers, and the window opens partly off-screen.

I'll add a small helper next to Scale and ScreenDpi, because the dpi module already holds the sizing utilities. FitToWorkArea takes a width and height and reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It clamps each dimension to the area's width and height with std::min. If the call fails, or the rectangle is empty or inverted, it returns the requested size unchanged, so a broken query is no worse than today. I clamp against the work area rather than the full screen metrics so the taskbar stays uncovered. The helper reads the work area given by SPI_GETWORKAREA, which is probably the primary monitor's, and I'm not handling other monitors here. The computed SIZE then replaces the two Scale calls, and the rest of the CreateWindowExW call stays the same.

For the benchmark, the first paint is the natural end point, so I'll hook it at the end of OnPaint, after EndPaint. The feature stays off unless QUOREL_FIRST_PAINT_REPORT is set. When it names a file, I take the process creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. Both are FILETIME values in 100 ns units, so dividing the difference by 10000 gives milliseconds. That measures from real process creation, which includes loader time, rather than from some point I pick inside main. I write the number and a newline with CREATE_ALWAYS, then call ExitProcess(0) even if the file can't be opened, so a benchmark run never hangs. Because the process ends right after that first paint, no later paint reaches the check. Without the variable, each paint costs one environment lookup, which is cheap.

Tests should cover FitToWorkArea at three points: sizes below, equal to and above the work area, checking that only the oversized dimension is clamped. For the report, one test should launch the app with the variable set and check that it exits with code 0 and leaves a file holding a single integer line. A second run without the variable should confirm the window stays open.